The search's peak-memory estimate charges every worker thread two float planes of its largest rescaled scale, eight bytes per pixel. When the search runs on more than one thread, each thread's working set is now one float plane, so the estimate is about twice the real cost. Because the thread count is picked by fitting that estimate into a memory budget, large images drop to fewer threads than the machine could run. The estimate should charge four bytes per pixel per thread when threaded and keep eight bytes for a lone thread. The tests should pin this down.

Today SearchPeakBytes clamps the thread count to the number of scales and walks the series order to find each thread's largest rescaled area. It skips areas above kMaxRescaledPixels and adds that area times kSearchBytesPerRescaledPixel for each thread. The test table encodes this as eight bytes times pixels times the sum of squares of each thread's largest scale. ThreadsWithinBudget then falls back one thread at a time until the estimate fits the budget. So if the per-thread cost is wrong, the chosen thread count is wrong too.

My understanding is that the threaded path no longer keeps a separate response plane next to the tile. The peak finder's comment says the response may be the tile itself. I still need to confirm that every threaded caller really works in place. A lone thread keeps the two-plane layout. So the cost per rescaled pixel depends on whether n is greater than one, not on the scale. The simplest fix keeps the estimate's structure and picks the per-pixel byte count once, from the clamped n, before the loop. The other option is to halve the sum for threaded runs afterwards, but that hides the fact that the cost is per pixel and makes the two constants harder to keep in step with the allocations. Using the clamped n rather than the requested thread count matters. A request for several threads that clamps to one must still be charged eight bytes, because only one plane pair is in use.

In the test, the expected bytes become eight when threads is one and four otherwise. The sum-of-squares column stays the same, since which scale each thread ends up with has not changed. The single-thread rows, such as the 10 MP case at 4.2025, keep their old expected values. That shows the lone-thread path is untouched. The test's new name is unclear and could be tidied. The point it should carry is that a lone thread holds two planes and threaded runs hold one each.

The budget cases need new thresholds that sit on either side of the halved figures. 45 MP on two threads now needs about 1.48 GB, so a 1.5 GB budget keeps two threads and 1.4 GB drops to one. For 25 MP, four threads need about 1.56 GB, three need 1.20 GB, and two need 0.82 GB. The budgets are 1.6, 1.5, 1.0 and 0.8 GB, expecting four, three, two and one threads. 100 MP on two threads needs about 1.51 GB, so 1.6 GB keeps two and 1.5 GB gives one. The zero-budget case still leaves one thread, and the case capping threads at the number of scales is unaffected.

While I am in this file I will sort the includes so the engine header comes before the internal one. Elsewhere, I will add the threaded per-pixel constant next to the existing one and check that the allocation sizes in the threaded search match four bytes per pixel.